Two simulator runs pointed at the same chip state file can interleave today. Each one loads the chip, works on it, and writes the whole file back at the end, so whichever finishes last silently discards the other's flash, EEPROM or fuse changes. A second run on a state file that is already in use should fail at once with a clear message saying so. That has to hold even when the two runs name the file through different paths or a symlink. A run whose chip cannot be saved must be reported as failed. A run that changed nothing should not rewrite the file.

Right now LoadChipState opens the file with an ifstream and slurps it through istreambuf_iterator with no bound on size, and it checks the magic and the header. SaveChipState serialises the chip, writes NAME.tmp, and renames it over the file. The caller in the simulated port first checks with std::filesystem::exists and only then loads. Nothing stops a second process from doing all of this at the same moment. Both runs read the same starting state, and each later renames its own full image into place, so one run's work is lost without any error. The fixed ".tmp" name is also shared between the two runs, which means both writers are writing into the same temporary file.

The actual need is mutual exclusion that lasts for the whole run, from the load to the save. A one-time check at load or save would not be enough. I'll turn the free functions into a ChipStateFile object that takes an exclusive, non-blocking flock when it is opened and releases it in its destructor by closing the descriptor. ChipState gets a shared_ptr to it, so the lock lives exactly as long as the chip does. I'm not locking the state file itself, because the atomic replace swaps its inode and a lock on the old inode would protect nothing. Instead the lock sits on a sibling ".NAME.lock" that stays on disk. Deleting that lock file would reopen a race between runs, so it stays.

Two names for one state file have to map to the same lock file. I'll follow symlinks by hand, capped at 40 hops, and then run weakly_canonical, because the target may not exist yet. The lock file then goes beside the real file. I open it with O_NOFOLLOW and O_NONBLOCK and use fstat to insist on a regular file, so a symlink or FIFO planted at the lock name is refused. If flock fails with EWOULDBLOCK, the message says the file "is in use by another run". Any other failure reports strerror.

Loading moves to the project's ReadInputFile, capped at header plus the maximum flash and EEPROM image sizes. Its Missing status replaces the exists() pre-check, so a missing file simply leaves the fresh chip unchanged. The bytes now arrive as a std::string, so GetU32 and the fuse reads need to cast through uint8_t to avoid sign extension. Saving goes through ReplaceFileAtomically, the same way every other user file is written, instead of the hand-rolled .tmp rename. I'll keep the last contents read or written and skip the write when the newly serialised image is identical. That way a read-only session never touches the file and a clean exit costs nothing.

Callers need to change too. LoadChip opens the state file and then loads it, failing the chip with the given reason if either step fails. SaveState returns early when chip->stateFile is null and otherwise calls Save. The CLI has to turn a failed save into a failed run; that path still needs a look to confirm the error propagates to the exit code.

A test should hold a ChipStateFile open in the test process, run the CLI against the same state file, and expect a failure whose errors contain "in use by another run". It should then make the state file's directory unwritable and expect the run to fail because the save failed. A further case worth pinning is opening through a symlink while the real path is held, which must also be refused.